Copying user data to a SQL Server target today includes columns that only the target's server writes, such as computed columns and row versions. No statement may write those, so the copy can fail. The copy should skip those columns, except key columns, which are still needed to match rows. It should still turn on explicit identity values only where the target table has an identity column.

Right now the fill step asks the target dialect for identity_count_query. It runs that count against sys.identity_columns and sets IDENTITY to true when the count is above zero. It never looks at which target columns are server-written, so computed and rowversion columns get read and compared like any others. The dialect already has columns_query and read_columns, and those give per-column facts: name, identity, and server_written. One catalog query can answer both questions. I run it once per table, skip every non-key column marked server_written, and decide the identity switch from whether any fact has identity set. After that the separate count query has no caller, so I drop identity_count_query from the base StatementDialect, from its default nullopt body, and from the SQL Server override.

In the dialect tests, that means the identity text leaves the list of texts checked as valid T-SQL, and the no-dialect assertion for it goes too. The fill tests that scripted sys.identity_columns replies now need to script the sys.columns facts, including an identity row where the switch is expected. A test should also pin that a computed key column is still selected.